Several fields in the system configuration and configuration block structs have names that say nothing useful. Three words are named only after their byte offset (5316, 6208, 6220), though the PC system command serves each one under a fixed number. The seven name slots at 0x1DB8 are called "free texts", yet the PC program-name requests fill them. One array is spelled ParameterSatzNamen, out of step with the rest of the naming. Please rename these so that each name says what the field is. The stored layout must not change, because the block is saved and loaded as raw bytes.

Right now tSystemkonfiguration has lWort5316, lModusWort6208 and lWort6220. They are named after their offsets, like lWort5248, lWort6224 and lWort6228. Yet their use is known. PcSystemBefehl answers case 7 with lWort5316 and case 34 with lWort6220. It reads and writes lModusWort6208 in a branch that checks a 0..4 range and sits between case 8 and case 32, probably the sub-index 22 entry. The delete routines set them to 7, 2 and 0. In tKonfigurationsBlock, FreieTexte holds seven tProgrammNamensSlot entries that PcNamensSlot reaches as FreieTexte[sub - 65], so they are PC-side program names, not free text. ParameterSatzNamen has an odd capital S.

An offset name is only correct until someone moves a field, and it tells a reader nothing. The one meaning I can stand behind for the three words is the PC system value number that exposes them. So I'm naming them lSystemWert7, lSystemWert22 and lSystemWert34. I considered a descriptive name such as lModus for the 6208 word, since its comment says "mode 0..4, default 2". But that would claim more than I know, and it would break the pattern with its two neighbours. The numbered names match what the PC protocol uses and leave room for a better name later. The slots become PcProgrammNamen, which matches PcNamensSlot and sits beside ProgrammNamen. The spelling fix gives ParametersatzNamen. I'm leaving lWort5248 and lWort6224 alone, because nothing I can point to gives them a meaning.

These are pure renames. Types, array sizes and order stay exactly as they are, and the trailing offset comments stay, so the raw block layout does not move. Existing configuration files still load. The static_asserts on the renamed members keep their offsets, 5316, 6208 and 0x1DB8 and 0x39F0, and now use the new names. They are the real guard here: if a rename slipped into a type or size change, the build would fail. lWort6220 has no offsetof assert today, and renaming it to lSystemWert34 doesn't add one. Its place is still pinned by the neighbouring asserts and the 6228 check.

Every user has to follow in the same pass, or the build breaks, which at least makes misses easy to find. PcNamensSlot and the cases 7, 34 and the mode branch in PcSystemBefehl need updating. So do LoescheSystemkonfigurationKurz and LoescheSystemkonfiguration, which store 7, 2 and 0 into these fields. KonfigurationPruefen terminates the 26-byte PC name text via acTyp and terminates each parameter-set name. I'll also search the rest of the project for any remaining users of the old names, since other modules may touch these fields too.

On the tests, the PC server test that writes the system values and checks the stored mode now reads lSystemWert22. The name-slot test expects PcProgrammNamen[0] to read "MERK". In the configuration tests, MusterBlock fills PcProgrammNamen and ParametersatzNamen, and TextSlotsAreTerminatedOnLoad overfills PcProgrammNamen[6] with 26 'C's and ParametersatzNamen[15] with 34 'E's.

What those tests must keep showing is that behaviour does not change. The system values still answer with the same numbers. Writing the mode still stores 4. Overlong slots are still terminated on load to 25 and 33 characters. The static_asserts hold the layout in place. I'm not adding a new test, because a rename has no new behaviour to check.